The test harness has no way to check owners and grants. An import can now read them when the host asks for it, but the backend-independent tests cannot set up roles and grants on a server, and they cannot read back the catalogue's own view of them to compare against the model. Without that, the new privilege reading goes untested on PostgreSQL and MariaDB.

Today the per-database interface, BackendDatabase, offers catalogue lines, model lines, Remake and CopyFacts. The per-backend interface, TestBackend, offers keywords, fault cases and refusals. Nothing in either speaks of privileges, so a shared test cannot ask a backend to create roles or grants, and it cannot read what the catalogue says about them. I am adding two virtuals with empty defaults so that backends without owners or grants need no changes. PrivilegeLines on the database returns the catalogue's own owners and grants, and each backend fills it from PgPrivilegeLines or MariaPrivilegeLines. PrivilegesScript on the backend takes the database name and a `grants` flag. It returns the SQL that creates the roles clean, and, when `grants` is set, the objects owned by and granted to them. An empty script means there is nothing to read, so a test can skip the backend.

The script has to handle roles and accounts that are server-wide and survive a dropped database. MariaDB drops and recreates its users. PostgreSQL creates a role only if it is missing. One role name must be hostile, with quotes and a newline, to exercise quoting. A test should probably check that the model matches PrivilegeLines with the flag on, and that reading without it leaves the model as before.